Reading and writing FONT records each carry their own copy of the BIFF8 Unicode string logic: the flag byte, compressed versus 16-bit characters, and bounds checks. FORMAT records, and probably other readers and writers, repeat the same logic. These copies can drift apart, so a font name might be decoded differently from a format string. All of them should share one reading and one writing of string bodies. The records written must stay byte-for-byte the same, and the rule for when two fonts count as the same must not change.

Today `ReadFontRecord` decodes the name itself. For a non-zero `count` it reads a flag byte. If bit 0 is set, it requires `2 * count` bytes and reads 16-bit units; otherwise it requires `count` bytes and widens each byte. A zero count reads no flag and leaves the name empty. `WriteFontRecords` writes the character count as one byte, then 0x01, then the first `chars` characters as 16 bits each, and passes the raw buffer to `WriteRecord` with a `uint16_t` length cast. `ReadFormatRecord` and `WriteFormatRecords` repeat the same scheme with a 16-bit count. I want one shared string-body reader and one writer, and I want fonts and formats to go through them.

On the reading side, the shared reader takes the reader and the count. It has to keep the two details the font code depends on. When the count is zero, no flag byte may be consumed. The same bounds checks must run before any characters are read, so a truncated record still fails the way it does now. On the writing side, fonts use a one-byte count while formats use a two-byte count, so the writer needs a short-count option. I pass it the name already cut to `chars` rather than the whole name, which keeps the current truncation. I still need to check whether the shared writer always emits the 16-bit form, as the font writer does now, or compresses Latin-1 text. If it compresses, the FONT bytes change, and I have to either accept that deliberately or keep the helper on the 16-bit path. I also switch to `AppendRecord`, which takes the vector, so the length cast goes away.

While in this file I look at the face-name comparison. The name `SameNameIgnoringCase` suggests the general case-insensitive rule used for sheet and storage names, and it is tempting to replace it with that shared comparison. I won't. `TXFont::SameAs` decides which fonts a workbook shares. `LowerChar` folds only ASCII A–Z and Latin-1 0xC0–0xDE, skipping 0xD7. A wider fold would merge fonts that are now kept apart, and that would change the FONT and XF records written. So I keep the rule, rename the function `SameFaceName` so it no longer claims to be a general rule, and write down why it stays narrow.

The include for the shared string header has to be added to this file and to the number-formats file. The reader and writer files also include it, probably because they use the same helpers.

Tests should pin down several things. A FONT record with a compressed name, one with a 16-bit name, and one with a zero-length name should each read to the expected text. A record whose claimed length overruns the body must still be rejected. Writing a font should produce exactly the bytes it produced before, including for a name longer than the limit. Two fonts whose names differ only by ASCII or Latin-1 case should still match, while names differing in case outside that range should stay distinct.